Tests have no way to make COM initialisation fail. That means the error paths in programs that call CoInitializeEx, including programs a test launches rather than calls directly, go unexercised. The emulator should let a test arrange, through an image setting, for the next few initialisations to fail with an out-of-memory error.

Today ComRuntime::Initialize rejects flags outside the known set with E_INVALIDARG. Otherwise it takes m_lock and records the thread's apartment model, so apart from bad flags it always succeeds. I want a count kept in the device image's settings. A setting works even for a child program the test starts, since that program shares the image and could not reach any in-process hook. Each call with valid flags reads the count and, if it is positive, stores one less and returns E_OUTOFMEMORY.

I parse strictly. The value must be non-empty, only digits, and at most 9 characters. That keeps std::stol from throwing and avoids leading signs or spaces. Anything else, or zero, fails nothing. The check goes after flag validation, so a bad flag still reports E_INVALIDARG, and before the lock and thread bookkeeping, so a failed call leaves no thread state behind. The read-then-write is not atomic across threads; I accept that for a test facility.

The setting name is declared next to ComRuntime in its header. A test should cover these points:
- N failures followed by a success, with the stored count dropping to 0.
- Malformed values being ignored.
- Invalid flags still winning.
- No apartment being recorded after an injected failure.